When a receive ends because the radio stops sending, the transfer does not say whether what arrived is a whole number of records. Worse, a whole image that has fewer records than the file it is meant to replace simply overwrites that file, so the extra records are lost without warning. Before a send, the question only names the file and its record count. It does not say how long the send will take, or warn when the file holds more records than the radio's image last had. Each of these cases should be reported plainly, and the user should decide before a larger file is replaced.

Today the `TransferOutcome` enum ends with `NotReplaced`, so a receive that stops partway has no outcome of its own. `SettleReceivedFile` takes the outcome and the report together. It puts the new file in the target's place when the outcome is whole, and otherwise keeps the bytes beside the target. Its check for a whole image does not compare record counts, so a short image from the radio can take the place of a longer file. `SendQuestion` names only the file and its records. Nothing in the class knows what the radio held before.

I will add two outcomes. `NotWhole` covers a radio that falls silent after sending a number of bytes that is not a whole number of records. `FewerRecords` covers a whole image with fewer records than the target. For `FewerRecords` I keep the received file beside the target rather than renaming it over the target, and I set `awaitingReplace`. `ReplaceQuestion` names both counts, and `ReplaceWithReceived` acts on a yes through `PutInPlace`, returning Completed or `NotReplaced`. If nothing is waiting, it only reports that nothing is left to settle, so a stray call does no harm. The caller, not the worker, asks the question, because the panel uses dialogs and the command line uses a terminal.

I will split `SettleReceivedFile` so that it only decides the file's fate. `Report` will then build the message, summary and kept path, and `RadioHolds` will describe what a broken send leaves in the radio. `targetRecords` is read when the receive ends, not when it starts, because the file may change in the meantime. When the target did not exist, its record count stays 0 and no question arises. For the send question, `SetRadioRecords` supplies the count that callers remember, where 0 means not known and adds no warning. `ExpectedSendMs` gives a time from the workers' pace per record, so the question can name the duration. `TransferReport.radioRecords` is filled only once a receive has put the radio's image in place, which lets the panel and the command line store that count for the next send.

Outside this class, the panel's `EndTransfer` has to handle `FewerRecords` by finishing the progress window, asking the question, and replacing the report on a yes. The command-line caller probably needs the same question and must also load the remembered count before sending. Both depend on a shared store of the radio's record count.

Tests should use a fake radio that goes silent after 0 bytes, after part of a record, and after whole records. These should pin down `NotWhole` and the kept file. They should also check that a smaller whole image leaves the larger target untouched until `ReplaceWithReceived` is called. They should confirm that `ReplaceWithReceived` after any other ending changes nothing. Finally, they should check that the send question names the time, and mentions the radio's last record count only when the file holds more.